When a TCP client's connection is being opened or re-opened, orders, amendments and snapshot queries are not coordinated with the log-in step. A request sent during that window can land ahead of the connect frame, or on a connection that is about to be replaced. Requests should wait, for a bounded time, until the log-in finishes and then go out on the logged-in connection. If that log-in fails, takes too long or is overtaken by a new connect, they should be refused cleanly. Ctrl-C on the main thread should still interrupt the wait.

Today the gate covers only registrations, meaning quote subscriptions and report subscriptions. One lock per client orders them against the log-in step, which holds it from the connect frame to the last replayed frame. While a connection is being opened, a registration is only recorded, and the log-in step sends it after the connect frame. Outside that window it is written on the session's socket at once. `GateHold` tracks the state with `take_deferred`, `logged_in`, `forget` and a connection-failed path. Nothing there speaks to requests. So an order issued mid-open has no defined place relative to the connect frame, and could reach a socket the log-in step is still working on.

A request can't be deferred and replayed the way a registration is: it belongs to one moment, and silently resending it on a later connection would be wrong. So a request has to wait for the log-in rather than be recorded. I'll add `gate_request_socket`, which returns the socket to write on. If a log-in is under way it waits, bounded by the session's `reconnect_interval` seconds, with the interpreter lock released so other threads run. On the main thread, Ctrl-C should end the wait and raise. It returns a null object when the log-in failed, timed out, or was overtaken by a new connect. When no connect was asked for, the session is driven directly, so the function returns the session's socket, which is none before the first attempt.

To tell failure apart from plain waiting, the gate needs a failure signal tied to a specific socket. I'll add `GateHold::login_failed(socket)` and `gate_login_failed(self, socket)`. Keying on the socket means a stale failure can't wake waiters for a newer attempt.

Lock order needs care, because trading clients have their own write lock in order_writer.h. The log-in step and acknowledgements write report subscriptions while holding both locks, gate first. If a request held the gate while taking the write lock, that's consistent with this order, but it would hold the gate across a write. Instead the request leaves the gate before taking the write lock and writes on the socket the gate returned. A later connection then never sees that frame; at worst the write fails on a dead socket. I'll document the order as gate before write lock, never the reverse. The callers that send orders, amendments and snapshot queries still need to be switched to this function, and the log-in step's failure path needs to call `gate_login_failed`. Both live elsewhere and need a look.

Tests should cover these cases. A request issued during a slow log-in goes out after the connect frame and replay, on the new socket. A request waiting on a log-in that fails is refused. A log-in that outlasts `reconnect_interval` refuses the request. A reconnect while a request is waiting refuses it rather than letting it use the newer socket. Without a connect, the request uses the session socket directly. A KeyboardInterrupt during the wait propagates.